The member password dialog's test never presses a key. It calls the dialog's accept directly, so it cannot show what happens when the operator types a password and presses Enter. We want the test to do what the operator does: press Return, or Enter on the keypad, in the password box. Each press must count as exactly one try and show exactly one "wrong password" message. A doubled try or message would use up the ten allowed attempts early.

Right now the test types "0000" ten times and calls d.accept() after each. It checks that the dialog stays visible and that WrongCount matches the loop counter. Only after the loop does it count the message "密码不正确，请重新输入", expecting 10. The eleventh try closes the dialog as Rejected with 11 messages. The correct password on a second dialog is also checked by calling accept. None of this goes through key handling. A dialog where Enter reaches the check through more than one path could still pass, for example the line edit's returnPressed together with a default button. An operator would then see two messages per key and lose two attempts.

I will replace every accept call with QTest::keyClick on "edtmm". I will use Key_Return in the loop and Key_Enter for the final, closing try, so both keys are covered. The message count check moves inside the loop and must equal i, which pins one message per key press rather than just the total. The dialog for the right password needs show() before the key click, because Enter handling probably depends on the dialog being up, as it is for the operator. I still need to read the dialog's source to see how Enter is wired. If it reaches the check twice, the dialog has to change too, not only the test.